The engine now takes a serial reply only when a request of that function code is waiting for one. Unasked frames are dropped and logged. The form tests still push bare reply frames at the fake serial port, so those replies are ignored and the tests fail. The tests need to send a matching request first, as the device would see one.

Today the form test rig's serial port gets bare frames built with serial::buildFrame, and several suites do this directly through rig->serial.event. The engine takes a reply only for an open request of the current connection, or one an ended connection left waiting, that has had no reply yet, so these frames no longer reach the forms. The sysinfo suite already worked around this for the PD tag by pushing QS_READ_PDTAG and ticking Timer1 by hand.

In the rig, next to the Ethernet helper, I'll add a helper that puts a request of the function code out the way a row would: prepareRequest(fn, 7, 7) and then SendCommand. A second helper uses it and then delivers the built frame. The suites switch to that helper, which also replaces the hand-rolled push-and-tick. Short-block tests must open the port first so the request can go out. Tests should check that each reply still drives its form: the DO result, Run/Stop colours, the version label while paused, and that short blocks are still ignored.